Every decoding request operation (property list, XML document, XML parser, JSON) repeats the same dozen lines to wrap its user's success and failure callbacks. The copies differ only in which decoded body they pass on, so they drift easily. I want one shared way for a subclass to wire its typed callbacks to the decoded result, with behaviour unchanged.

Right now each factory or setter in PropertyListRequestOperation, XMLRequestOperation and JSONRequestOperation builds a weak pointer to itself. It casts the locked pointer back to its own type, and hands setDecodingCompletion two closures. Those closures check that the operation is still alive and that the user callback is set, then call it with the operation and its decoded accessor, such as responsePropertyList or responseXMLDocument. The base class's completion block already holds the weak pointer and locks it into `self`, so the weak lookup is duplicated. I plan to make the base pass the operation by reference (`*self`) to type-erased callbacks, and rename that entry point to a private setDecodingCallbacks. Then a protected template setDecodingCompletion can take a member-function pointer to the accessor plus the typed callbacks. It does a static_cast to the concrete Op and calls the accessor.

One edge case is an empty success or failure. Today it is checked at call time, and the template will leave the std::function empty, so the base's existing `success`/`failure` checks skip delivery. I also need the static_cast to stay correct: every caller passes its own class's accessor on itself. A test should show that each operation type still gets the decoded body on success, and gets the error plus the body on failure. It should also show that a null callback is silently skipped.